The stop-latency benchmark has a single case for the exact solve, "ExactKernelAndSolve". It runs 12,000 points and asks the run to stop 0.3 s in. At that point the run is almost certainly still building the kernel. The factorisation of the exact solve is never interrupted, so we have no measurement of how quickly a stop request is honoured while it is running.

I want the kernel and the factorisation measured as separate cases, each confirmed to return within the one-second goal after a stop request. The header comment should describe the new timing.

BM_StopLatency starts run() on a worker thread and sleeps a fixed 300 ms. It then records the request time, calls stop(), joins the worker, and reports how long after the request run() returned. The Interrupted enum selects the scenario. The exact-solve scenario, ExactKernelAndSolve, uses 12,000 points. Because of the fixed delay, that case only ever lands in the kernel build and never in the factorisation. The scenario's name claims coverage it does not provide.

I will split the scenario into two: ExactKernel, which keeps the 12,000 points and the 0.3 s delay, and ExactFactorisation. For the factorisation case I need a stop request that lands inside the factorisation. One option is an instrumentation hook that fires when the factorisation begins. That would add plumbing to production code for the sake of a benchmark. I prefer picking a problem size and delay so that the timing lands there reliably. At 6,000 points the kernel and the first E step should finish well within 2 s, while the factorisation takes about 10 s. A 2 s delay therefore gives a wide margin on both sides, and the sleep duration becomes conditional on `where`.

These estimates depend on the machine. On a much slower host the request could arrive before the factorisation starts, and on a much faster one after it ends. A comment next to the registration should record the expected proportions so the margin can be rechecked later. The benchmark body probably switches on `where` to set up each scenario. That code, and anything else that mentions ExactKernelAndSolve, needs updating to use both new values. The header comment needs to mention the 2 s delay. What the benchmark pins down is that the reported latency stays under one second when the stop arrives mid-factorisation.